Each per-path SIMD core (log10, FFT, mel, resize) has its own hand-written entry point and its own dispatch function, with the narrower-widths rule repeated in comment after comment. Adding a core means copying that plumbing again. I want one uniform way to fetch any core's kernels for a path, so the dispatch lives in a single place.

Today the log10 header declares a template `log10_kernels<P>()` and a `log10_kernels_for(path)`. FFT and mel each declare their own `*_kernels<P>(at_least)` with a `*_kernels_for` wrapper that calls `on_simd_path`. The resize code keeps a private `kernels_for` that does the same thing. Each of these repeats the same lambda over `on_simd_path`. The only real difference between them is whether a core also offers narrower widths down to 4 lanes. So I am moving that difference onto the kernel struct as a `kNarrowerWidths` constant: true for FFT and mel, false for log10 and resize. A single generic `kernels_for<K>(path, at_least)` can then handle all of them.

For log10 I am adding a width-templated table, `Log10Table<W>`, in an anonymous namespace. It builds `Log10Kernels{W, &Log10Lanes<W>::log10_all}` so the shared machinery can instantiate it per path. The callers in the tests, benchmarks, mel constructor and resize passes all switch to `kernels_for<...>`. The existing log10 oracle test, run across every available path, should still pass bit for bit. I still need to check that cores with `kNarrowerWidths` false ignore `at_least`.